The DTMF code fields are captioned in three places: the on-screen settings listing, the printed DTMF page and the DTMF editor dialog. Each builds its captions separately, so a change to one can leave the others behind. The captions should come from one source so all three always agree.

Right now the Dtmf listing function and PrintDtmf each carry the same switch over the field index. kDtmfBeginField, kDtmfEndField, kDtmfKillField and kDtmfStunField map to the PttIdBegin, PttIdEnd, KillCode and StunCode option texts, and every other index becomes "M" plus field+1. The editor dialog builds the memory captions with its own QStringLiteral("M%1") format and looks up the four named captions directly. Three copies of one mapping is how the views drift apart. I'll put a single DtmfCodeFieldLabel(field, language) next to DtmfCodeFieldWidth and declare it in the header, since width is already a per-field helper there. Then both loops call it, and the dialog wraps it in a small lambda that converts through QText.

The dialog keeps its own grid positions. Only the caption source changes. Memory captions should still read M1 through M16, because the default case gives field+1 for indices 0..15. A test should pin "M1" for field 0, "M16" for field 15, and the four option captions for the named fields in some language.